In a skinned menu, the check mark and the sub-menu arrow are drawn as plain strokes in the item's text colour, so they look nothing like the rest of the skin. The skin already carries images for these marks: a check-mark glyph and the scroll bar's right arrow. Checked items and items with sub-menus should show those images, in their hot frame on the selected row, so that the menu matches the skin. A skin that lacks either image should still get the current hand-drawn mark for that one.

Today TgwMnuWnd::PaintClient paints each row itself, because the platform's marks do not show through our painting. For a checked item it calls DrawCheckMark, which strokes a three-point Polyline tick centred in the check column. For an item with a sub-menu it calls DrawSubMenuArrow, which draws near the row's right edge. Both use the ink colour, the same colour as the label. The skin never gets a say in these marks, so a skinned menu shows generic strokes where the skin has its own glyphs.

The skin has both images. The "GLOBALINFO" section has a "CHECK" mask, and the "SCROLLBTNRIGHT" section has a "GLYPHMASK" that is the right-pointing arrow of the scroll buttons. I will look them up once per paint, before the item loop. A small helper, SkinMark, gets the section index with GetSkinIndex, returns null when the index is negative, and otherwise asks the manager for the mask at GetMaskIndex. A null result means the skin has no such image, and for that mark I keep the old hand-drawn path. Check and arrow fall back separately, so a skin with only one of the two still looks right.

For the painting I will use render::PaintMaskFrame into the canvas bitmap. Another option is to copy out a small DIB, blend the mask there and blit it back, which is how the path dialog's grip used to be drawn. That is not needed here, because PaintClient already has bmp, the bitmap behind canvasDc. So PaintSkinMark centres the frame in a box using FrameWidth and FrameHeight, picks FrameIndex(1) when the row is hot and FrameIndex(0) otherwise, and paints with CacheInfoFromBitmap(bmp, 0, 0). One trap: the row background and earlier rows were written through the device context, and GDI may still hold that work in its batch. So I call GdiFlush before touching the pixels directly. Otherwise the mask may blend over stale memory, and the batched GDI drawing may land on top afterwards.

For the check the box is the existing column: it starts at r.left + 2 and is SM_CXMENUCHECK wide. The arrow needs a box of its own. I will add ArrowBox, which runs from row.right - 14 to row.right - 4 over the row's full height, so the glyph sits at the right end, roughly where DrawSubMenuArrow's stroke is now. If a skin's glyph is wider than that box, centring pushes it a little outside the box, and past the row's right end once it is wider than 18 pixels. I will watch that it does not run into the shortcut text. The item picture branch stays unchanged: it is only used when the item is not checked.

The label and shortcut drawing after the marks still uses canvasDc. Mixing direct pixel writes with later GDI text is fine, since the text goes onto memory that is already written. The only ordering hazard is the one the flush covers. I also need to include render/MaskPaint.h.

A test should open a menu with a checked item and a sub-menu under a skin that has both masks. It should print the menu window, then compare the check column and the arrow box with the expected pixels: the row background with the mask frame painted over it, frame 0 on a normal row and the hot frame on the selected row. It is probably worth building the expected image the same way as the sizable-window grip test, with PaintMaskFrame laid over a plain print. A second case should use a skin without these masks, or stub the lookup, to check that the old text-coloured tick and arrow still appear.